Picking a skin whose style sheet decompresses but cannot serve leaves the program broken. This covers sheets Qt cannot parse, absurd frame sizes, and fonts or boxes that blow the window past its screen. Such a skin should be refused with an error naming it, and the previous style and window left as they were.

Today the module's ReadStyleSheet only refuses a sheet that does not decompress. ApplyStyleSheet then takes the text and puts it on with no way back. OnSkinClick applies the sheet only after storing SKIN_ID and ticking the menu, so a sheet that turns out bad once it is on is already committed. Qt's parse failure and the window's least size only show after the sheet is applied, so checking before applying is not enough. Instead I let ApplyStyleSheet take the skin id so its throw on a sheet Qt cannot parse can name the skin, and I make it keep the sheet from before. ReadStyleSheet also refuses frame sizes out of their range. I add RevertStyleSheet, which puts back an earlier sheet, empty meaning none.

The form then applies the sheet before storing the id. It measures the least window size against the screen holding most of the window, and reverts the sheet and window bounds if that check fails or storing fails. Tests should cover an unparsable sheet, absurd frame sizes and an oversized font. For each, the error should name the skin, and the earlier sheet, ticked skin and geometry should come back.